The ring benchmark is flaky, and it is hard to debug when it fails. Part (b) sometimes cannot start its player because the port it picked was taken in the meantime by the hundreds of client connections from part (a). When part (b) throws, the FIFO reader thread is never stopped or joined, so the program dies on an unjoined thread rather than reporting the error. Part (a)'s figures can also be lost because stdout is not flushed. I want both parts to run reliably, every figure that was measured to still be printed, and an opt-in way to keep each part's work directory for inspection.

Right now `freePort` binds a socket to port 0 on loopback, reads back the port the kernel picked, closes the socket and returns that number. The kernel picks from the same ephemeral range it uses for outgoing connections. Part (a) has just opened hundreds of client connections, so there is a window between `freePort` returning and the player binding, and in that window one of those connections can take the port. The player then fails to start. Asking the kernel again with port 0 would still draw from that same pool.

So I'll scan for a port myself, below the ephemeral range. I start at 20000 plus the pid modulo 10000, so that parallel runs probably spread out, and step by 7 while the port is below 32768. For each candidate I try a bind and close the socket either way. I return the first port that binds. If none of them bind I throw `std::runtime_error("no free port")`, so a failure is loud rather than a zero port. A port that binds can still be taken before the player starts, but something else would have to pick that exact number, and outgoing connections don't draw from this range.

The second problem is in `benchFirstFrame`. The device thread reads the FIFO. Today, if `startPlayer` or `ringUnderLoad` throws, nothing sets `stop`, nothing unblocks the reader and nothing joins the thread, and destroying a joinable `std::thread` terminates the program. I'll gather the shutdown into one lambda. It sets `stop`, opens the FIFO write end with O_NONBLOCK so a reader blocked in open wakes up, then joins if the thread is joinable. I call it from a catch-all that rethrows, and again on the normal path.

To make that work, the result of `ringUnderLoad` has to be declared before the try block and bound afterwards, so `Run::Rung` must be default-constructible. That still needs checking where it is defined. I'll also switch the thread to `std::jthread` as a backstop. My lambda joins before any stack unwinding, so the auto-join of `jthread` only matters if some later path forgets. The `stop` atomic remains the real signal.

Output needs a look too. If part (b) aborts, part (a)'s lines may be sitting in a full stdout buffer. When stdout is piped, nothing flushes that buffer on a crash. Setting stdout to line buffering in `main`, right after the fake-player dispatch, makes each figure visible as soon as it is printed. I'll skip that in the fake-player path, which has its own output.

For debugging I'll let `Run`'s destructor check the `BENCH_RING_KEEP` environment variable. When it is set, the destructor prints the work path instead of removing the directory, so the player's log and its sound log can be inspected. I'll document this in the usage comment at the top of the file.

To test this, I'll run the whole benchmark back to back several times with the default 200 clients and check that part (b) always starts. I'll also make `startPlayer` fail on purpose, for example by pointing it at a bad path, and check that the process reports the exception rather than aborting, and that part (a)'s figures still appear. Finally, running with `BENCH_RING_KEEP=1` should leave both directories in place and print their paths.